The globe camera still reaches everything through the screen's catch-all GlobeHost interface. That covers the observer's position, the no-observer message, the guided tour's go-to-me hook, and clearing drawn paths and event objects. GlobeHost has grown into a dumping ground that mixes real screen duties with state owned by other objects, such as the satellite card, the event card and the observer. The camera should get each of these from the object that owns it, so that GlobeHost keeps only what the screen alone can do. Behaviour should not change. The one exception is that pressing go-to-me with no known observer should say explicitly that the globe cannot fly there.

Right now GoToMeAction reads the observer through host_.globeObserver(). When observerKnown fails, it calls host_.globeNoObserver() and then host_.globeGoToMePressed(), so a tour waiting on the press still moves on. clearPathObjects hands the alsoEvents flag to host_.globeClearPaths. The sky view asks the host to move the globe down to the observer through skyGlobeToObserver. All of these are forwarding calls through the screen to objects that already exist as roles. The orbit-track code and SkyView are already moving onto roles_ (observer, card, eventCard, colours, positions, camera), so the camera file should follow the same pattern.

I will route the observer read and the no-observer message to roles_.observer. The no-observer message passes its own text, the way SkyView passes "THE SKY ABOVE YOU CANNOT BE SHOWN", so the go-to-me case gets "THE GLOBE CANNOT FLY TO IT". The go-to-me notification goes to roles_.guides.goToMePressed(), called in both the early-return path and the normal path as before. clearPathObjects calls removeAllEventObjects on the event card only when alsoEvents == 1, and always removes the card's drawn paths, passing theViewC.get(). I need to check that both accept a null view, because theViewC can be null before the globe exists. SkyView now calls roles_.camera.flyDownToObserver(), so the camera needs that method. It returns early without a view, then flies to the observer's longitude and latitude at height 0, keeping the current heading and using animateTime.

Tests should cover a few cases. Go-to-me with an unknown observer shows the new message and still notifies guides exactly once. clearPathObjects(0) leaves event objects alone. clearPathObjects(1) clears both. flyDownToObserver is a no-op with no view.